The 3MF export takes whatever welded surface it is given and passes it straight to the library. A surface with no triangles, a triangle whose corner points past the end of the point list, or more points or triangles than 32 bits can count is never checked. Some of these end in a crash or a broken file rather than a clear refusal. A failure to name the mesh is also ignored. The exporter should refuse such surfaces up front with a plain reason, report every library failure, and keep writing valid surfaces exactly as before.

Today `EncodeThreeMfPackage` creates the model, sets millimetres, and adds a base-material group with one entry per `ExportSurface`. It then adds a mesh object, builds vertex and triangle arrays, and hands them over with `DWORD(vertices.size())` and `DWORD(triangles.size())`. After that it colours every triangle, adds a build item, and writes the package into memory through `MemoryStream`. Nothing checks the surface before all this happens. `lib3mf_object_setnameutf8` is called and its result thrown away, so that one library failure goes unreported.

The worst case is an empty triangle list while there are materials. The colouring block then makes `indices` with zero entries and still reads `indices[0]` for the object's default material, which is out of bounds. Corners that name missing points go to the library unchecked, and I would rather not depend on how it treats them. The `DWORD` casts truncate quietly once the counts pass `UINT32_MAX`. The header already promises "false, with `reason` set" on failure, so these cases should return false with a reason too.

I will add a validation pass at the top, before any library object exists. An empty `surface.triangles` is refused. Counts of points or triangles above `UINT32_MAX` are refused. Every corner must be less than `surface.points.size()`. Checking first means the reasons can describe the surface itself ("needs at least one triangle", "names a point that is not there") instead of passing on a library error. These refusals go through a small `refuse` lambda and do not call `LastError`. I will also check the result of the naming call and fail with "name the mesh".

The function is long, so while I am here I will split it into three helpers in the anonymous namespace: one for the material group, one for colouring the triangles, and one for writing the package. Each takes the shared `fail`, which therefore needs a nameable type. I will use a `std::function` alias. A template parameter would also work, but this runs once per export, so the indirection costs nothing and the signatures stay plain. Both the material group `Handle` and the model have to outlive the helper that makes the group, so the caller default-constructs `group` and the helper `reset`s it. That relies on `Handle` being default-constructible with a `reset`, which I should confirm.

Inside the colouring helper, returning early when `materialIndex` is empty keeps today's behaviour: the property handler is still created, and nothing is set when there are no surfaces. The indices now come from `surface.triangles.size()` rather than from the local `triangles` array. These should agree, since that array is built from the surface, and the validation guarantees at least one triangle, so `indices[0]` is in range. Short or missing `triangleSurfaces` entries still fall back to surface 0, and out-of-range surface numbers still fall back to material 0. The header comment needs to list the new refusal cases, and `<functional>` must be included.

Tests should cover each refusal: an empty surface, a triangle with a corner equal to the point count, and, if it is cheap to arrange, some way to trigger the count check. Each should return false with the expected reason and leave `bytes` untouched. An empty surface with one material is the case that used to read out of bounds. A normal coloured surface should produce the same bytes as before, along with correct materials and a valid package. A surface with no materials should still encode. Passing a null `reason` should not crash on any refusal.